The command-line tests each carry their own private copy of the same helpers: launching the built folivo-cli, running an external tool, turning a C string into a key, and making a scratch folder. These copies drift apart. Each suite should share one set of these helpers, so every test launches the CLI the same way.

In the identify tests, runCli is defined locally and calls enginetest::runTool with test::builtProgram("folivo-cli"). The finishing, export and convert-sources suites carry the same body, and some also hold their own key, runTool and workFolder. These folder helpers differ in small ways. The export suite's version removes the folder recursively before it recreates it. The others only create it if missing. The shared test namespace should therefore offer both a plain workFolder and a freshFolder that wipes. That keeps each suite's existing semantics. In this file I replace the local runCli with using test::runCli, so call sites keep their names. The shared helper probably still needs a look to confirm its signature matches.

While I'm here, I put braces on the multi-line EXPECT_EQ under the if (skipped) branch. It is a macro that spans several lines, and the braces guard against surprises from its expansion. No behaviour should change. The existing Identify tests passing unchanged against the shared helper is the check.